When `fmsconv live --format csv` writes to a file, spreadsheet programs on Windows read it in the system code page, not UTF-8. Umlauts in call names and status texts then come out garbled. The CSV should carry a UTF-8 byte-order mark where that is what spreadsheets expect: by default on Windows when the output is not the console, and not on the console itself. Users also need to force the choice either way with `--bom` or `--no-bom`. Misuse, such as combining the two or using them with another format, should be a usage error. The help texts of `--repeat-window` and `--accept-repaired` should also say precisely what live does.

Today the `live` subcommand has no say over a byte-order mark. It collects format, repeat window, land and `--accept-repaired`, fills `options`, and hands them to `vorlux::cli::RunLive`. RunLive writes the header straight away. A CSV produced on Windows therefore opens in a spreadsheet with mojibake wherever a name holds a non-ASCII letter.

The default cannot be a plain yes or no. It depends on the platform and on whether stdout is a terminal: on the console a mark is only a stray glyph before the header. So the option on the command line has three states: unset, forced on, forced off. RunLive decides the unset case with `options.byteOrderMark.value_or(kWindowsFiles && !StandardOutputIsTerminal())`. That means `LiveOptions` needs an optional bool there, which probably still has to be added. In this file I only assign it when the user gave a flag.

A single `--bom` flag cannot express "off on Windows", so I use a pair, `--bom` and `--no-bom`, as two plain bool flags. I resolve them after parsing, and only when one of them is set, so that leaving both out keeps the platform default.

Two checks come with the pair, in this order. First, the flags have no meaning for text or jsonl, so any use of them with a `liveFormat` other than `csv` gives the error "--bom und --no-bom gelten nur für --format csv". That check runs first, so `--bom --no-bom` with the text format reports the format problem. Second, both flags together on csv give "--bom oder --no-bom, nicht beide". Only when those pass does `options.byteOrderMark = bom` run, which sets false for `--no-bom` alone. The usage line in `kUsageForms` gains `[--bom|--no-bom]` so the short usage matches. The `--bom` help says it is the default under Windows except in the console, which matches the condition RunLive uses.

While here, I rewrite two help texts so they say what live does, as I read its current behaviour. `--repeat-window` now says the suppression is per vehicle and per receiver. A telegram is held back when it matches the last one heard from that vehicle (status, direction). Any other telegram from the vehicle ends the series, and 0 still shows every one. The old wording said "Kennung, Status, Richtung" and suggested a global window. `--accept-repaired` gains the qualifier that repaired telegrams are shown only when their code can be converted. I should confirm both wordings against the session code before settling them.

Tests should cover these cases. `--bom` and `--no-bom` with `--format text` or `jsonl` are usage errors with the format message, and both together with csv give the "nicht beide" message. With csv, `--bom` puts the UTF-8 mark before the header and `--no-bom` leaves it out. With neither flag, the option stays unset, so the platform and terminal rule applies. The mark must appear only once, at the very start, and never before later rows.